The two "press again" prompts on the status line don't behave alike. ESC's save-and-quit is timed on the key events' own clock. R's rob confirmation counts down on frame time and is recognised by matching the status text.

Either prompt also stays armed after another message has replaced it. A second press can then quit or attack while the screen no longer asks for it.

The rob window should be about four seconds on the key clock. A prompt should count only while its line is still showing. Presses made during a save or load should never answer one.

Today AppState keeps the quit prompt as `quitArmedAt`, the stamp of the ESC that showed it, checked with `withinMs` against `QUIT_WINDOW_MS`. The rob prompt uses something else. `robConfirmTimer` is a count of seconds that frames run down, and `dropExpiredPrompts` spots the rob line with `isRobPrompt`, a prefix and suffix match on "rob: … % odds, press R again to attack". Neither record knows which text it put up. A message that overwrites the prompt leaves it armed, so a second ESC or R still acts. The two clocks also disagree: an R press carries a millisecond stamp, but its window is judged in frame seconds.

I want one representation for both. A small struct holds the text the prompt wrote, the stamp of the press that wrote it, and its span. Both `quitPrompt` and `robPrompt` become optionals of it. A prompt counts as up only while `game.statusText` still equals its text, so a replacing message takes it down without any bookkeeping. Answering then has one rule: the prompt exists, its text is still the status line, the press is `withinMs` of `shownAt` by its span, and the press was not made while the loop was held. `ROB_WINDOW_MS` is 4000 next to `QUIT_WINDOW_MS`. The comments say every span is measured from a key's stamp by `withinMs`, which also handles the wrap of the 32-bit clock. I prefer this to keeping a rob countdown and copying its semantics into milliseconds. The text match also lets `isRobPrompt` go, since it only ever approximated "is this our line".

`dropExpiredPrompts` then loops over both prompts. It resets one silently if its line is gone, and withdraws it (clearing the line) if the time ran out. It needs the current millisecond time and a mutable AppState. `robTarget` and `robTargetTag` stay and sit next to the prompts, so the second R still has to point at the same hull under the same identity.

The second thread is the held loop. `holdLoopFor` needs the game, because when the work ends it should start an ESC run at `heldUntil`. ESCs pressed during a save or load were meant for whatever the player was doing, so they and the ones within `ESC_RUN_MS` after should tidy up, not offer to quit. Starting a run must also withdraw any quit prompt. It also records what kind of work ran, in a `HeldWork` value kept as `lastHeld`. An F5 or F9 pressed during the work can then merge into it only if it is the same kind and nothing came between them. `mouseDown` clears it, and dispatched commands probably must too. The F5/F9 handlers need a look to make them consult it. The declaration of `holdLoopFor` leaves this header because its signature changes; I need to confirm where it is declared afterwards. `WindowMinimum windowMinimum` also leaves AppState, and its new home and any users still need checking. I'll update the `escRunAt` comment to list what starts a run, including local flight ending by itself. That case still needs wiring where the ship is lost or docks.

Edge cases. A rob attempt with no valid target resets `robPrompt` before writing its "rob blocked" line. A successful answer resets the prompt before the attack. ESC that hides the key card withdraws the quit prompt, and the line must then be empty, not stale. A prompt shown at the same text twice simply restamps.

Tests should assert `quitPrompt->shownAt` where they now read `quitArmedAt`, and that hiding the key card clears `statusText`. Rob tests should drive frames on the millisecond clock only. I'd also add a check that an overwritten prompt is not answered by the next press.